The Options dialog shows the generic caption "Options Dialog", which tells the user nothing about which program it belongs to. It should say "Tresk Options" instead. The end-to-end tests that locate the dialog by its caption have to follow the new title.

The first-start end-to-end test finds the Options dialog by class "#32770" and the caption "Options Dialog". It uses that caption twice: once with a zero timeout to assert the dialog is not open before the locate message box is answered, and once with START_TIMEOUT to wait for it after IDOK is posted. Once the dialog resource carries the caption "Tresk Options", both lookups have to use that string. If only the positive wait were updated, the zero-timeout check would still search for the old title. It would never find anything and would pass no matter what, so it would stop proving that Options waits for the answer.

I am matching the exact caption rather than loosening the lookup to the class alone. The Browse dialog, which the same test waits for next, is also a "#32770", so matching only on class could pick up the wrong window. The caption change itself probably lives in the resource file and still needs a check there. Any other test or helper that searches for "Options Dialog" probably needs the same update, so I need to search the whole project for that string.